The generated combined import file used for the large (~50 MB) run gives invoices, agreements, purchase orders and delivery notes letter-prefixed keys. The import looks these documents up on their number orders, so the keys do not look like real document numbers and the run does not exercise that lookup the way real data does. The keys should be numeric, and the references to them from payments and delivery notes should follow. They must never collide with a number the run itself writes. The file should stay at about 50 MB so results stay comparable.

CombinedFile builds one XML document with one container per kind and one item per block, for kBlocks blocks. Today most cross-references use a letter prefix plus the block string n: customers are "k"+n, articles "a"+n, suppliers "s"+n. Invoices use "f"+n, agreements "v"+n, purchase orders (best and atBestallningar) "b"+n, and delivery notes "fs"+n. Payments point at invoices through invoiceKey "f"+n, and delivery notes point at purchase orders through bestkey "b"+n.

Those four document kinds differ from customers or articles because they are searched on their number orders, that is, by document number. A key like "f12" is not a number at all. The lookup therefore probably either fails outright or goes down a path that real data never takes, and the heavy run measures the wrong thing. Customers, suppliers, articles and the other kinds are not searched that way, so their keys can keep their letter prefixes.

My fix is to give these documents numeric keys of "9000" followed by n. The key also has to stay clear of the numbers the run assigns on its own. If an imported key matched a number already written in the same run, the search on the number order would hit the wrong document or report a duplicate. The lowest key this scheme makes is 90000. I still need to check that this lies above every number the run writes for these kinds. The numbers probably count up with the block count, which is around 12 to 13 thousand, so 90000 clears them easily. I also prefer a fixed prefix to an offset added to the block number. It keeps the key a plain concatenation like every other key in the generator, and the relation to n stays easy to read. I will note in the comment above CombinedFile that the documents searched on their number orders have number keys above every number the run writes.

Every reference has to move with the keys, or the file stops holding together. invoiceKey on payments becomes "9000"+n to match the invoice. bestkey on delivery notes becomes "9000"+n to match the purchase order. On the purchase order, both the best key and the atBestallningar key change together. Invoices and agreements still refer to customers by "k"+n, and the row article keys stay "a"+n. The supplier invoice item does not seem to carry any of the changed keys, but I will check it for a reference to the purchase order or delivery note before I finish. The same goes for the other containers.

The longer keys make every block a few bytes bigger. "9000" is three characters more than "f", "v" or "b" and two more than "fs". That happens seven times per block, so the file would grow past the stated 50 MB. Lowering kBlocks from 13000 to 12500 brings the total back to about the same size, which keeps timings roughly comparable to earlier runs. The comment listing what each block contains stays correct, because the number of items per block does not change.

A test should check that the run completes with every payment matched to its invoice and every delivery note matched to its purchase order by the new numeric keys. It should also check that no imported document number clashes with a number the run assigns. Finally, it should confirm the generated file still comes out near 50 MB.